The virtual radio that models the serial line at 9600 baud busy-waits through the last part of every wait so each byte takes its 1.04 ms. That spinning uses the CPU that the program under test needs. It also wakes once for every incoming byte, even though only a frame's last byte makes the radio act. Paced runs are therefore slower and noisier than the line alone would make them. The virtual radio should keep its per-byte timing accurate without occupying a core, so that paced timings show what the program adds beyond the line.

Today `pump` delivers every incoming byte whose `dueNs` has passed and sends due outgoing bytes. It then looks at `nextDueNs`. If the wait is longer than `kSpinNs` (one millisecond), it arms `m_pumpTimer` for the whole milliseconds and returns. Otherwise it loops on `nowNs()` until the deadline. Since `nextDueNs` reports the front of `m_incoming`, a request frame costs one wake-up per byte, and each wake ends in up to a millisecond of spinning. Even on its own thread, that spinning competes with the program's thread, which probably explains why paced results drift above the floor under load.

I will keep the timer for the coarse part of the wait. For the final stretch under a millisecond, I will call `std::this_thread::sleep_for` with the exact nanoseconds instead of spinning, and only when `waitNs` is positive. If the deadline has already passed, the loop simply goes round and delivers. I am renaming the constant to reflect that it bounds a sleep, and the comment moves onto it. The bigger saving comes from having `nextDueNs` wait for the back of `m_incoming` rather than the front. Each byte still carries its own arrival time, and the delivery loop drains all bytes that are due, so once the last byte is due the whole batch goes through together. I still need to confirm that the frame-gap abandonment after `kFrameGapNs` reads each byte's own time rather than the moment of delivery. Outgoing bytes keep using the front, and only while the write notifier is idle.

The risk is that `sleep_for` oversleeps because of scheduler granularity. That would make the line late rather than early, which is acceptable for a model whose goal is not to run fast. To check the result, a paced benchmark's median time from one frame to the next should sit close to a block's floor (bytes times the byte time plus the send delay), and the radio thread should no longer hold a core at full use.